When a list is re-read and resorted, for example after a record is added or edited from a child window, the highlighted row is lost. The list jumps back to the top with a different row selected. The row the user had selected should stay selected in the new order, and the scrollbar should reflect where it now sits.

Today a reread goes through browser_.reset(Browser::Start::Top), which reloads from the top and forgets what was highlighted. I can't rely on the record key to find the row again, because the columns are built from arbitrary data callbacks and a generic ListWidget doesn't know which field identifies a row. Instead I capture what the highlighted row shows. For each column that is its DisplayRole value and whether its DecorationRole is valid, and a column without a data callback contributes empty QVariants. After the reset I look for the row whose shown values match and select it. Two rows that display identically can't be told apart this way, so the first match wins, which is acceptable because the user couldn't tell them apart either.

There are edge cases to guard. If nothing is highlighted, there is nothing to restore. If the browser has no rows or failed, I don't search. The search covers only the current page, so a row that falls off the loaded page simply isn't restored. When a match is found I move the thumb to int((i + 1) * 100 / count), and only when count() is positive, to avoid dividing by zero.

Callers such as the reproduction tab's embedded lists probably need to call the new method after their child forms close. A test should add or edit a mating, come back to the animal form, and check that the edited row is still highlighted at its new sorted position, reading cells through the view model.